A saved calibration cannot tell apart "the built-in line list" and "a file from before lamps were recorded": both read back as an empty lamp list. Loading a calibration also leaves the lamp choice unchanged, so a re-identification may look for lines from other lamps than the ones the calibration was made with. A LAMPELEM card that is not text should be refused with a clear reason. The file's source should still read back exactly for every lamp state.

Today CalibrationSource::lampElements is a plain vector. The writer leaves out LAMPELEM when the vector is empty. The reader takes header.text(...).value_or(""). So an empty choice, meaning the built-in list, and a file with no card come back the same, and a card that is not a string is quietly read as empty. I am making the field optional. Nullopt means the file says nothing. An empty vector means the built-in list and is written as ''. readLampElements returns nullopt when the key is missing and refuses with "LAMPELEM is not a text" when the card is present but not text. A sentinel value inside the vector would be a worse choice than the optional, because the empty-versus-absent difference belongs in the type.

Every use site has to follow. The batch reidentify uses value_or of an empty vector. The lamp-lines menu and calibration loading now share a chooseLamps helper, so loading a file that names its lamps also updates the remembered settings. In the tests, awkwardSource needs an explicit std::vector, since a braced list would no longer deduce cleanly into the optional. The "built-in lines" case becomes lampElements->clear(). Round-tripping should pin down three states: a list, an empty list, and reset. A refusal case should also check that a numeric LAMPELEM gives that exact message.